The timedated tests decide why setting the clock failed by searching the Japanese cause sentence for fragments such as "自動時刻同期", "権限" or "org.freedesktop.timedate1 がありません". Any rewording of a sentence breaks these tests, or lets them pass on the wrong failure. "権限" in particular matches several different refusals. The tests should check which kind of refusal the clock reported: automatic sync on, password declined, no time service. For the window, they should check that the status bar shows exactly the sentence written for that kind. The wording can then change in one place without breaking the checks.

Today, refusal_data carries a QString column "cause", and refusal passes when result.Cause contains it. The rows use "自動時刻同期" for timesyncd or chrony with automatic sync on. They use "権限" for the row where sync is off and timedated lacks the right, and also for the row with no time service installed. noTimeServiceOnTheBus looks for the timedate1 phrase, and windowShowsTheRefusalAndItsCause looks for "自動時刻同期" in the status bar tooltip. The trouble is that "権限" shows up in several sentences (no CAP_SYS_TIME, password declined, no agent, timed out), so a check on that substring cannot tell the failures apart. Every check is also tied to prose the user reads, which should be free to change.

The clock result now carries a Kind alongside Cause, so the test can compare the kind directly. The "権限" rows become TClockKind::PasswordDeclined and the sync rows become TClockKind::AutomaticSync. noTimeServiceOnTheBus becomes a plain QCOMPARE against NoTimeService. On failure I still want the timedated log in the message, so the refusal check stays a QVERIFY2 and prints KindName(result.Kind) followed by FTimedated.Log(). That way a wrong kind shows both the name and timedated's side of it. For this I need ClockKindText.h for KindName and QTest metatype support for TClockKind as a column type. That registration presumably lives with the enum, and I should confirm it.

Declaring PasswordDeclined for the "no right" and "no time service installed" rows states something the substring test only hinted at. timedated, without CAP_SYS_TIME and without a unit that is active, goes on to clock_settime and is turned down. The existing comments on those rows say the same, so the expectation matches what they describe. I need to check that the code mapping D-Bus errors to kinds really gives PasswordDeclined here and not NoCapSysTime. If not, the test is right to fail.

For the window test, a substring is still loose. Comparing the tooltip to clockcause::CauseText(TClockKind::AutomaticSync) pins the exact sentence the window must show. It also keeps the wording in one place, ClockCauses.h. The other test files move the same way: the polkit test reads a "kind" line from the program, and the commands test builds expected sentences through CauseText with fields for the build day and years ahead. AutomaticSync takes no fields, so the one-argument form is enough.

The tests should pin down the kind for every refusal row and NoTimeService for the missing bus name. They should also check that the status bar text stays kSetFailed while its tooltip equals the sentence for the kind. The sentence wording itself is checked in the clock test file: it now has causeSentence rows, a check that every kind has a sentence of its own, and "polkit" added to the names allowed in a sentence. So this file only has to check that the right kind arrives and is shown.